This file carries three separate open-addressing hash tables: the vertex welder, the edge-owner table used by the flat-triangle flipper, and the edge table in the closure check. Each one works out its own power-of-two size, load limit, home slot and probe step. That arithmetic is easy to get subtly wrong in one copy and not the others. I want all three to share one tested piece of probing code. Welding, flipping and closure results must stay exactly as they are, and each table must keep its current load limit.

There are three tables here, each doing its own arithmetic. Welder::beginCharacter starts at 64 slots and doubles until the size is at least twice the expected corner count. index probes from hash(q) & mask, and grow doubles the table and reinserts with the mask of the doubled table. The helper tableBits starts at 4 bits and grows until the table holds at least twice its argument. EdgeOwners::reset and ClosureCheck both call it with twice their entry count, so those tables are at most a quarter full, and both use a Fibonacci multiply-and-shift for the home slot. EdgeOwners also has backward-shift deletion, which is the subtlest code in the file.

The fix is to take the sizing and probing out of this file and use a shared header. It offers a slot helper, ProbeSlots, with size(entries, factor), count(), home(hash) and next(h), and an edge map, ProbeMap, with get, set, erase and kNone. I choose this over keeping tableBits and adding a second helper beside it, because the drift between the three copies is the real problem. Once EdgeOwners becomes ProbeMap, tableBits has no callers left, so it goes. edgeKey stays, because the flipper and the closure check both build keys with it.

Each table has to keep its load limit. ClosureCheck has a comment saying it is a quarter full at most, so it calls size(most, 4). The welder calls size(max(corners, 32), 2), and 32 times 2 gives back its old 64-slot minimum. grow calls size(count(), 2), which I expect to double the slot count, as the old code did. I need to check that ProbeSlots really rounds up to a power of two with these factors, so that next() wraps correctly. The keys_ resize test in ClosureCheck becomes keys_.size() < count(), which is the same as the old <= mask.

One real difference is in the welder. It used the low bits of hash(q). Now it goes through home(), which probably takes high bits after a multiply, like the other two tables. That can change which slot a vertex lands in, but not which vertices weld together, and the output order still comes from insertion order. Still, if hash(q) has weak high bits, the mixing in home() matters, so I should confirm that home() mixes before it shifts. grow must also use home() on the new table size. Otherwise reinserted entries would sit in the wrong probe runs.

Next, the flipper. owner becomes get, claim becomes set, and release becomes erase(key, t), which must still leave the entry alone unless t owns the edge. The kNone comparison moves to ProbeMap::kNone. EdgeOwners::reset was called from somewhere to size the table per batch, and that call still needs a look. It has to move to whatever ProbeMap offers for reset, and keep the same quarter-full sizing. ProbeMap's erase also needs the same backward-shift rule, so that later lookups still find entries past a removed slot.

Tests should check that welding gives the same vertex indices and counts as before. That includes a character with many more corners than expected, so grow runs and duplicates across the growth still weld. For the flipper, an edge must stay owned when a triangle that does not own it is released, and a run with deletions in the middle must still find its later entries. The closure check must give the same edge counts, the same one-way and repeated verdicts, and the same early exit when edges passes most.